The test helper that fills a disk can only fill it completely, and there is no way to hand the space back afterwards. Tests need to leave a small amount of free space, for a nearly full disk, and to free the space again mid-test. That way they can show a failed save, a recovery, and then a new failure.

Today Fill() opens a ".filler" file unbuffered and writes 512-byte blocks until a write comes up short. After that every write fails with ENOSPC, and nothing undoes it. The settings tests need two things it cannot do. One is a disk with a little room left, so a small write succeeds while a bigger rewrite fails. The other is a disk freed mid-test, so a save goes through, and then filled again. I'll give Fill a `leave` byte count with a default of 0, so existing callers keep their behaviour. When `leave` is positive, I'll shrink the filler with resize, clamped at zero with std::max so a large `leave` never asks for a negative size. That needs the algorithm header.

Free space only comes back in whole 4 KB blocks, so the comment should tell callers to pass multiples of that. Free() just removes the filler file. That is simpler than tracking sizes, and a second Fill() makes the file again. A test should check that a write fails after Fill() and succeeds after Free().